A scenario file that names this program's version but is missing one of its entries still loads without complaint. Each missing entry quietly takes a default, so a file cut short before "ROR" is read as a 0 % rate of return. Such a file should be refused as incomplete, and the message should name the first missing entry and its section. Files from other versions should keep loading with defaults. The inputs are also listed separately in the scenario class and in the file code, and these lists can drift apart. The set of inputs should be defined once, and tests should cover every input.

Today the inputs are described three times. owner.h has the CORVESSA_OWNER_TEXT_INPUTS and CORVESSA_OWNER_BOOL_INPUTS macro lists. owner.cc expands the text list into kTextInputRules. The file code keeps its own kEntries table, which holds each entry's section, key and missing-key default, and reaches the flags through member-function pointers. Nothing ties these tables together except care. The defaults already differ from the initial values: CostOfCapital starts at "3" but a missing "Min Req ROR" gives "5", and ROR starts at "3" but a missing "ROR" gives "0". That is exactly the silent fallback that turns a damaged file into a 0 % rate of return.

The root problem is that Fetch treats every missing key the same way, whatever version the file names. For older versions that is right, because they simply lacked some entries. For a file that carries this program's own version, every entry we write should be there, so a gap means the file is truncated or damaged. I am going to move to one catalogue of inputs. Each entry gives the input's kind, initial value, write rule, read form, property name, caption and file section and key. owner.h, owner.cc and the file code all read from it, and the completeness check walks the same list that Save writes. Adding the check against kEntries alone would leave three tables to keep in step. A single catalogue also lets tests loop over every input, including the flags, instead of special-casing the bool macro.

There are several edge cases. If the "Ver" entry itself is missing, the file names no version, so it must load like any other version's file and Version stays at the library version "2010.20". An entry that sits under the wrong section, such as "ROR" moved into [General], counts as missing from its own section. When several entries are missing, the first one in file order is the one named. The refusal uses err::kNotANumber with the detail "<path> is incomplete: it has no "<key>" entry in [<section>].". It shows no 1998 warning, leaves the owner new, and reads nothing. The test files need to be larger than kOldVersionFileMaxBytes so the old-format path does not take over.

Other code has to change as well. The test fixture's temp folder, built from getpid, moves to a shared scratch folder. The tests that create a directory, FIFO and symlinks then go through Path(). SaveThenLoad iterates the catalogue rather than the TextInput enum. The file code still needs a look once it reads from the catalogue, and it probably takes this program's version from build_version.h.

For tests, I want a round trip that sets every input to a distinct value of its kind. It then checks that the file holds exactly one entry per input, and that each entry sits under its own section and key in its presented form. The reloaded text must match, and the calculation must read the value as that kind. Money rounds halves away from zero to whole dollars with separators. Rates round an exact half to the even hundredth. Dates are read as their year. Flags are flipped from their initial value. Text is written without its trailing blanks.

I also want a table test that drops each catalogued entry in turn, plus the moved-section and two-missing cases. Finally, a file naming another version without "ROR" should still load, with ROR "0" and its own version kept.